A popup menu opened with the Menu key or Shift+F10 comes up with nothing highlighted, so a keyboard user must press Down before Enter does anything. Every other Qt menu opened by keys starts on its first usable item. A menu opened by keys should start with its first enabled item highlighted. A menu opened by a right click should not, even right after one opened by keys. F10 alone and Ctrl+Shift+F10 should not open the menu at all. The menu also needs to tell its OnPopup handler and tests whether keys or a click opened it.

Today HandleContextMenuKey checks IsEnabledInTree and calls HandleContextPopup with the point (-1, -1) and the control's centre. That is the same route a right click takes, so by the time TPopupMenu::Popup runs, nothing records how the menu was asked for. ShowMenuWindow then builds a QMenu and calls exec at the computed point. Qt leaves no action active when a menu opens at a position, so the first Down press is spent reaching the first item.

The key path and the mouse path meet in HandleContextPopup, so I need something that survives that shared call. Adding a parameter through HandleContextPopup and Popup would touch a virtual signature that users may override. Instead I'll keep a process-wide flag, PopupByKeys, and set it with a TFlagScope only around the key path. Because TFlagScope clears the flag on exit, including by exception, a later right click can't inherit it. Popup copies the flag into a byKeys_ member and exposes it through ByKeys(). That way OnPopup, hooks and the menu window all read a stable value, and a direct call to Popup gets false. In ShowMenuWindow, when ByKeys() is true, I'll pick the first action that is enabled and not a separator and make it active. This has to happen after exec has shown the menu, because opening clears the highlight, so I'll queue it with a zero-delay QTimer parented to the menu. The lambda captures the menu by reference. That is fine because the timer dies with the menu, and exec keeps the menu alive until then. If every item is disabled, nothing is highlighted.

Edge cases: F10 without Shift and Ctrl+Shift+F10 must not count as the menu key. The host widget's key handling probably already filters on exactly Shift, but a test should confirm it. A hook that answers in place of the window still sees ByKeys, which is useful for testing.

The test drives a real host widget from CreateHostWidget, using synthetic key and mouse events, with a TPopupMenuHookScope counting opens and recording ByKeys. The cases alternate: Menu key, right click, Shift+F10, right click, then F10 alone and Ctrl+Shift+F10, which should open nothing. The alternation checks that the flag does not leak from a key-opened menu into the click that follows it.